Dropping files from the file manager onto the tree or the list no longer works. The views accept drops now for internal drag and drop, so a file dragged onto them stops there and never reaches the main window, which should open or import it. Dropping a file anywhere in the window, including over the views, should reach the window again, as long as drag and drop is not disabled in settings.

Today treeDragEvent and listDragEvent treat every drag over the viewports as a possible internal move. They check it against the editing rules and then accept or reject it. A drag from outside carrying file URLs has no meaning to them, and since the viewports themselves take drops, the event is consumed there and the window's file handling never sees it. I plan to check for foreign drags first in both handlers, before their switch. The check covers only DragEnter, DragMove and Drop. If the drag's source is the tree or the list, the normal path handles it. Any other drag is claimed. It is accepted when it carries URLs, when the host has a filesDropped callback, and when kDragDropDisabled is off. Otherwise it is ignored, so it never falls into the internal logic. On Drop I gather the local file paths and pass them to the window through a new EditHost callback, which attachEditing wires to window.filesDropped. I prefer this to letting foreign events propagate to the window because the viewport's own handling would claim them first. A null source, which is what a drag from another application has, counts as foreign.

The test builds mime data holding a second database file. It sends DragEnter to both viewports and checks that each is accepted. It then drops on the list viewport and checks that pendingFileName matches the file and that the window's deferred timer is running. That shows the drop reached the window's open path.